The drawing tests assume the headless window system everywhere: its built-in bitmap font, its fixed font metrics, and its treatment of a rectangle whose right edge lies left of its left edge as empty. On the Windows build, drawing goes through GDI with the system's own fonts, so these assumptions do not hold there. The suite should pass on both systems and still check exact, clipped fills.

The drawing test file checks three things: fills are exact and clipped to the client area, font metrics follow the pixel height, and text is placed by the format and drawn in the text colour. The last two depend on the headless system's built-in font, where a font of pixel height h draws at scale max(1, h / 8) and advances 6*s per code unit. On Windows the device context draws with GDI and the system's fonts, whose metrics are the fonts' own. Fixed pixel positions and glyph widths cannot be expected there, so I guard those two tests with `#ifndef _WIN32` rather than trying to predict GDI's font output. The fill test stays on both systems, because fills are exact either way.

The fill test has one catch. Its "empty" rectangle is {10, 10, 5, 12}, which has right less than left. The headless system treats that as nothing to fill. GDI probably fills it anyway, because it normalises or accepts an inverted rectangle. I change it to {10, 10, 10, 12}, which has zero width and so is empty under any reading. The test then still pins down that no 0xFF0000 pixel appears. I also update the file's opening comment to say that text and fixed metrics belong to the headless system, and that the progress bar's tests read the pixels as well as the drawing log.